Decimal step searches stall once a value's integer digits plus the step's decimals go past 15 digits. At 20.98765432109876, stepping by 1e-14 returns the same double, so the search keeps retrying the same value and never narrows further. The step should move to the nearest double of the stepped decimal value whenever a double can tell the two apart. When it really cannot, the search should be told the step no longer moves, so it stops instead of looping.

Today StepDecimal adds s to x and reads back the text that FormatDecimals gives at k decimals. That text is always built from a 15-significant-digit "%.14e" rendering. At 20.9… only 13 decimals fit in those 15 digits, so for k of 14 or 15 the rounded text of x + s is the same as the text of x. The read-back value equals x and the search repeats its trial. I'll give FormatDecimals an optional significantDigits parameter that defaults to 15, so every result text stays as it is. StepDecimal asks for 17 digits, the text that reads back as the same double, only when k exceeds 14 minus the leading exponent of the sum. I don't switch everything to 17 digits, because result texts must keep the 15-digit rounding. For the decimal walk itself I add a small DecimalSearch with Up and Refine. Each returns false when the new value equals the old one, so callers can stop at a step below the spacing of doubles rather than spin. Refine steps back, divides the step by ten and adds a decimal. When the finer step vanishes, x is left at the stepped-back value and Refine reports true only if that differs from the old x. Callers still need a look so they use it.

Tests should pin StepDecimal at 13, 14 and 15 decimals, up at each and down at 14, near 2, 20 and 123. They should also check that DecimalSearch at 20.98765432109876 makes one Up, then a Refine that only steps back, then returns false from both Up and Refine with x unchanged.